The per-instance output bound computed in `Engine::renderOperatorLanes` uses the envelope floor `max(1, |sustain|)`. That may not cover every envelope value a lane can reach, and an output bound that comes out too small undermines whatever relies on it. The bound should stay a true upper bound for any sustain level, even if it is looser. Two comments also mislead: one is attached to the wrong helper, and the other leaves the modulator-summing shortcut in `runOperatorMajor` unexplained.

In `renderOperatorLanes`, each instance builds `envFloor` from `std::max (1.0f, std::abs (sustain))` and feeds it into `outBound`. I am probably not certain that an envelope sample never exceeds the larger of 1 and the sustain magnitude. Output reached partway through a stage, or the level while heading toward a negative or large sustain, could exceed it. Taking `1.0f + std::abs (sustain)` is always at least the old value. It still covers the full attack peak and the sustain level, so it keeps the bound valid without my having to model every envelope segment. The cost is a looser bound when sustain is near 1, which only makes downstream checks more conservative. I also want to confirm that nothing compares this bound for equality or tuned thresholds around the old tighter value. A test should use a sustain above 1 and a negative sustain, and check that the rendered output never exceeds `outBound`.

The comment above `magnitudeBits` actually describes `magnitude`. I am moving it there and giving `magnitudeBits` a short note that it clears the sign bits. In `runOperatorMajor`, a single modulator is read with `pmAmount` equal to its own amount, while several are pre-summed with a scale of 1. I want the comment to say why both paths match. Scaling by 1 is exact. The lone-modulator path skips the sum's leading `0 +`, which could only turn -0 into +0, and the phase it is added to is never -0. Behaviour is unchanged there.